The crash reporter only produces a report when the app itself faults: bad memory access, illegal instruction or division by zero. Several other ways the app can die are either not reported or reported wrongly. These are an abort, an uncaught C++ exception or a bare std::terminate on a worker thread, and a SIGSEGV or SIGABRT sent by another process. I want each of these to produce the same full crash_report.txt. The report should say that the app aborted, name the exception type and message, or say which process sent which signal, so users and support can tell a real fault from an outside kill.

The crash_victim integration test builds a table of modes. Each row gives the expected code, access kind, fault address, module and top frame, and the test derives the expected header text from `CrashReport::describe(code, kind, address)`. Those three values are enough for hardware faults. They cannot express the new cases. An uncaught exception needs the exception's type and message in the report. A signal sent by another process needs the signal number and the sender's process id. So the test has to describe its expectation with the same `CrashSignals::Fault` the handler fills in, and call a `describe` that takes a whole Fault. That is probably an overload in CrashReport that I still need to check or add.

I add two columns: `signo` and `detail`. Signo is zero for faults and is SIGSEGV or SIGABRT for sent signals; that needs `<csignal>`. Detail is empty except for the exception rows. For those it holds exactly what the terminate handler writes: "std::runtime_error: boom on a worker" for the throw, and "std::terminate was called without an exception" for the bare terminate. `Fault::detail` is a `const char*`, so the test keeps the UTF-8 bytes in a local QByteArray for the rest of the test. It passes nullptr when there is no detail, so fault rows keep describing themselves as before.

The sender's id cannot be known ahead of time. The victim forks a child, prints "sender: <pid>" and flushes, and only then lets the child send the signal. For the sent rows the test matches that line in `r.out`, fails with the output if the line is missing, and requires a positive id. I pin down the wording too: `d.what` must start with "Another process (id N) sent the app the signal ". This catches a regression where the signal gets dressed up as an access violation. It also catches a stray si_addr being read as a fault address, because for sent signals that field overlaps the sender's id. Fault address and access kind stay zero for these rows.

For abort, both exception rows and both sent signals I expect the module to be libc.so.6 and frame0 to be empty. The signal is raised or received inside libc (abort, kill, pause), not in the victim's own code. The victim's `abortNow` is noinline and not visibly noreturn, so the caller's frame stays in the stack. `main` should therefore still show up for abort and for both sent-signal modes, which run on the main thread.

The stack section check needs one adjustment. Until now it skipped the "  main" requirement only when the mode was exactly "thread" or "libc". The new "throwthread" and "terminatethread" modes die on a worker whose stack never reaches main, so I widen the test to `mode.contains("thread")`. "threadoverflow" also contains "thread", but it reaches the stack-overflow branch first, so its 24-frame check is unchanged.

The rest of the change lives elsewhere. SIGABRT joins the handled signals, a terminate handler records the exception text before aborting, and `describe` takes the sender pid and treats si_code values of zero or below from another process as sent. The table needs a matching row for the aborted description. This test should pin, for each new mode, a CrashExit, a non-empty report with the usual header, and the exact description text, including the exception detail and the sender's id.